When an import from Timewarrior, Watson, Toggl Track or Clockify fails, or when single entries are skipped, the reason is always shown in English. That holds even when the rest of the interface is in another language, because the readers build their explanations as finished English strings. Users working in other languages get an error that is half translated: the frame around the reason is localised, but the reason itself is not. Every import reason should appear in the app's chosen language. Reasons that quote values from the file, such as a date that cannot be read, should still show those values.

Today the JSON readers in this file, timewarriorEntry and watsonEntry, return Expected<ImportedEntry, QString>. Their failure branches hold hard-coded English literals such as "it has no end (an interval still open in Timewarrior)" and "its end is not after its start". The background code runs the reading off the main thread, and AppModel::chooseImport then drops the text straight into a localized "Could not import “%@”: %@". The message can't be translated at that point, because it is already a plain string and there is no app locale inside the background job. So what has to travel is the untranslated source text plus its arguments, with the wording done later on the UI side using appLocale().

I'm switching the error type across the import readers to an ImportReason that pairs a QT_TRANSLATE_NOOP("Tivren", …) source string with a list of arguments. For the reasons in this file the argument list is empty. The other files do the same thing: the CSV reader passes the two unreadable fields for "“%@ %@” is not a date and time", and localInstant passes the date and time for the DST-gap reason. These switch from %1 %2 to %@ so they match the substitution the app's localized() already uses. I'm marking the strings with QT_TRANSLATE_NOOP rather than calling tr() in place, because the reader runs in the background and must not pick a language, but the extraction tools still need to find the strings. Reasons that are already localised, or that come from the system, like file.errorString() or the "not a file" and "too large" texts, go through a plain "%@" wrapper so they are not translated twice.

Every place that consumes these Expected types has to move together: the readJsonExport glue that collects skipped-entry reasons probably stores them and still needs checking, and so does ImportTexts::reason, which turns a reason into text. A test should check that a Timewarrior interval without an end and a Watson frame whose end does not come after its start produce the expected source strings with no arguments. It should also check that rendering them through ImportTexts::reason with the English locale gives the same wording as before.